After a recovery that used the card's FAT, the "Are you satisfied with the results?" question should only start the advanced recovery on an explicit No. Escape or closing the box should keep the results, as Yes does. The box should also warn that the current results, with their file names and folders, will be replaced.

Today ResultPage::nextButton_clicked asks through yes_no_box with Yes as the default, and satisfied is true only when that call says Yes. Anything else, probably Escape or closing the box too, counts as "not satisfied". That starts a rerun without the FAT, which throws away results that may have taken an hour, including the file names and folder structure. The text also only says the advanced recovery "could improve" results and never mentions what is lost.

I switch to message_box with explicit Yes and No buttons, Yes as both the default and the escape button, and treat the answer as satisfied unless it equals QMessageBox::No. Testing "!= No" rather than "== Yes" makes a closed box safe even if it returns something other than the escape button. The existing guard against leaving or a nonzero result after the box stays in place. I extend the informative text to say the results are replaced. The old single test becomes a data-driven one covering Yes, Return on the default, Escape, a closed box, and No. Only No should rerun; the others should copy every file under its name and in its folder.